Everything about the data cap, other than reading and writing the [Quota] section, still lives in the main window. Opening the quota dialog, telling the user when the stored quota settings can't be read, pushing the settings to the history recorder, and raising cap warnings through the desktop or tray are all wired there. That makes the main window harder to follow and to test. I want one place to own the data cap end to end: loading it, editing it, reporting problems with it and warning about it. The menus should keep behaving exactly as they do today.

Today TQuotaControl only reads the [Quota] section through ReadQuotaSettings, writes it back in Store and reports live figures from the recorder. Load returns the parse message as a std::string, so each caller has to decide how to show it and has to hand the settings to THistoryRecording itself. The dialog, the warning box and the notifier are probably all wired inside the main window. I'm moving that responsibility into the control so the window only forwards menu actions to it.

Load gets the recorder passed in and returns void. If the parse message is non-empty it goes to ShowMessage, and the settings are then pushed with AHistory->SetQuota. AHistory may be null, so I guard it. Edit copies FSettings and runs EditSettings on the copy. A cancelled dialog returns false, and then nothing is stored or pushed. Otherwise the copy goes through Store, which still commits the INI update and assigns FSettings, and then reaches the recorder. Notify builds the summary and body with QuotaWarningText and hands them to a TDesktopNotifier owned by the window. I give the notifier an object name so tests can find it. Its TrayMessage falls back to TTrayDock::ShowWarning. The lambda captures the tray by reference, so the tray has to outlive the control. That needs a look in the window, since it creates FTrayDock after other components.

I make EditSettings and ShowMessage public std::function members with real defaults rather than virtual methods or fixed calls. The defaults are EditQuotaSettings and a window-modal warning QMessageBox with WA_DeleteOnClose, opened with open() and parented to the window. This lets tests replace them cheaply while the real dialog path stays the one users hit. Both callers still check that the functions are set, so emptying one disables it instead of crashing. The message box is opened with open() on purpose, so a bad [Quota] section at startup doesn't block loading.

The main window now only calls Load, Edit and Notify from its actions. Its menu wiring moves to CreateActionsAndMenus with a Guarded wrapper. The tests should pin down four things. Choosing "Data Cap..." from the View menu opens the real Tdlg_qn_Quota, which the helpers reach through WhileModal. A bad warning list keeps the dialog open with lError set. OK writes the [Quota] keys even with persistence off, and updates Quota(). Cancel leaves the file and settings unchanged, and the next start reads back what was written.